Today the engine can only run a data file through a run-control NAMES.dat. The command-line program therefore has to write NAMES.dat beside the input, which is limited to 255-character names. Callers need to run an input directly into named report, plot-data and iteration files. Those runs should get the same file checks as a NAMES.dat run, should allow an option to keep the intermediate files in memory, and should allow a quiet mode.

At present `runAnalysis` both reads the run-control file into `ctx.names` and then checks, opens and runs the named files. The second half is what a direct run needs. I will split it out as `runNamedFiles(RunContext&)`, and `runAnalysis` will keep reading NAMES.dat before calling it. That way the file checks are shared: no two roles on one file, and the input must be a regular file. The API function `runFiles` then only fills `RunControl`. It pads or cuts the version to 12 characters, as the record holds, and passes `err` and `quiet` through to the context.

The intermediate `.pys` and `.epf` files need a decision. If both names are empty, I set `scratchInMemory`. The two names then become siblings of the input, used only to label messages, and `checkRunFiles` limits its identity and same-file checks to the first four files so that phantom paths are not checked. Tests should pin several things. Both empty names must mean no scratch files are written. Colliding output names must be refused. The input must be a regular file. Quiet mode must drop progress lines. The command-line front end will change to use this path and apply the length limit only with --names.